When the user picks a new language in the window and accepts the offered restart, the restarted program gets the same command-line arguments. If those include a --language option, it overrides the new choice. The restart should leave that option out so the chosen language takes effect.

Today the header declares restart(const Starter &start) with no other parameter. The program is started again with its own arguments, as I understand it. With the language picker arriving, MainWindow stores the chosen code and offers a restart. A --language given at launch outranks the stored choice, so passing it on unchanged would bring back the old language. I will give restart an optional list of option names to drop, defaulting to empty so existing callers keep their behaviour. MainWindow passes "--language" only after a choice has been made.

I also want the filtering as a pure function, argumentsWithout(arguments, options), so it can be tested without starting a process. It has to handle both the "--name value" and "--name=value" forms, and also a trailing "--name" that has no value. The test should pin down the separated form, the joined form, untouched neighbours, and an empty drop list.